When the torsion tool keeps the monitor of a bond it has just twisted, the monitor should be a plain dihedral monitor placed at the document's top level. Making it must leave the user's existing selection as it was, rather than clearing it.

Today CTorsionTool::FinishTurn, when keep is true and a bond exists, runs a CmdTorsionMonitor on that bond. That command derives from CmdDihedralMonitor. The base CmdDihedralMonitor::CreateMonitor places the monitor under ParentOf(objects). The existing test for selected atoms expects the tree root to hold no selection afterwards, so the command's update step probably clears the whole selection. For a monitor kept after a twist, both are wrong: it should sit on the tree root, and only the new monitor should be deselected.

I will add a small CmdBondDihedralMonitor subclass. It keeps the DihedralMonitor::CanCreate guard, returning nullptr when that check fails, and builds the monitor on doc.GetTreeRoot(). Its UpdateMonitor override only calls UnSelect(false) on the monitor. I prefer this to changing CmdTorsionMonitor or the base class, because other callers rely on their current placement and selection behaviour. FinishTurn switches to the new command. A test should build a five-atom chain and select its fifth atom, then run the command on the chain's second bond. It should check that exactly one monitor results, that it is a DihedralMonitor on the root, and that the monitor is unselected. It should also check that the atom stays selected and that GetMeasuredBond returns that bond.